When picscrub is broken off by Ctrl-C, SIGTERM or SIGHUP, it cleans up and then exits with status 0. A shell loop therefore cannot tell that the run was stopped, and it keeps going. A closed pipe reader, as in picscrub *.gif | head, does not go through that cleanup. Running past the file-size limit also exits 0 with no message. What is wanted: a break should end the process by the same signal that caused it, so the shell sees 128 plus the signal number. A closed pipe should count as a break. Exceeding the file-size limit should print one error line and exit with status 3.

Today on_break runs exit_hook, then mf_break_handler, then calls _exit(0). on_critical calls mf_critical_handler and reuses on_break(0), so it also exits 0 and says nothing. The status 0 is the real problem. A caller or a shell loop cannot tell a completed run from one that was interrupted. SIGPIPE has no handler at all, so a reader that goes away probably kills the process without the scratch cleanup.

I'll move the shared cleanup into a helper, release_for_exit, and have on_break and on_critical end differently. For a break, I restore SIG_DFL and raise the signal again so the process really dies by it. The handler's mask blocks that signal while the handler runs, so I unblock only it and let it be delivered. _exit(128 + sig) stays as a fallback in case it is not. For the critical error I considered keeping the signal re-raise path, but SIGXFSZ should read as an ordinary failure. So it writes a fixed message straight to STDERR_FILENO, because printf is not async-signal-safe, and then exits with _exit(3). SIGPIPE joins the handled signals and the handler's sa_mask.

Other pieces have to change with this. The BREAKS_HELD guard must also block SIGPIPE, or a pipe break could land in the middle of a critical section. The header comment has to describe the new exit behaviour. The existing tests for the file-size limit expect status 0, and one of them also expects empty stderr. They should now pin status 3, the exact message, and that the original file is left intact. A break test should check that the exit status shows death by the signal that caused it.